The title keeps scrolling on a timer even when nobody can see it, such as when the window is minimized or the title label is hidden, which wastes wakeups. The scrolling should pause while unseen, and on return the title should be exactly where continuous scrolling would have left it.

Each tick, scrollLeft moves the label one pixel left. Once next + labelWidth drops below zero, it puts the label at windowWidth instead. If Timer5 stops while the title is hidden, catching up by calling scrollLeft once per missed tick could mean millions of calls after a long absence. So I want a closed form. From left, the label reaches -labelWidth after left + labelWidth ticks, and the following tick wraps it. That makes the first wrap come after left + labelWidth + 1 ticks, clamped to at least 1 for a label already past the left edge. From then on it repeats with a period of windowWidth + labelWidth + 1, the same count the existing test pins down. I'll use qint64 for the arithmetic, and zero or negative ticks leave the label where it is.

A data-driven test should compare the result against stepping scrollLeft one tick at a time. It should cover no ticks, stopping just short of the wrap, the wrapping tick, several full rounds, a label right of the window, one far past the left edge, an empty title, and a title wider than the window. The form needs to stop and restart Timer5 as visibility changes and remember when hiding began. The label should be sized to its sizeHint before its width is used. What triggers the visibility check still needs wiring.